When a program run through the DOS program runner ends, the runner is supposed to clean up everything the program started. It currently misses one case. A program can start a background process that calls setsid, or that otherwise leaves the program's session. That process survives the run and keeps going, for example a sleep that lasts 30 seconds after the program has exited. Whatever a program leaves behind, in any session, should be hung up and then killed when the run ends. The run should still finish promptly, and nothing the program spawned should be left running or waiting to be reaped.

Today the cleanup is tied to the program's session. When the program exits, `AfterExit` sends SIGHUP and SIGCONT to the session through `SignalSession(pid_, ...)`. It then waits until `SessionMembers(pid_)` is empty or the `end_grace_ms` deadline passes. After that it sends SIGKILL and gives one more grace period before declaring the run over. The destructor does the same on any exit path: it kills the session and the program, then reaps `pid_`. Anything that called setsid is outside that session, so none of these signals reach it. The existing comment, "Whatever still holds the terminal is outside the session", admits this gap.

A different way to find escaped descendants is needed. I could walk the process tree for everything descended from `pid_`, but once an intermediate parent dies, the escaped process gets reparented to init and the link is lost. The robust option is to make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Then anything the program abandons, whatever its session, is reparented to us and shows up as one of our children. I set it in `ProgramRunner::Run` before spawning. Calling it on every run is harmless.

This process may already have children of its own, such as earlier helpers or anything the host started. So I snapshot `ChildrenOf(getpid(), true)` just before `SpawnOnTerminal` and pass it to `RunningProgram` as `children_before_`. A new `Orphans()` helper returns the current children that are neither `pid_` nor in the snapshot. With `ended_too`, it also includes zombies waiting to be reaped. `SignalLeftovers` signals the session and each orphan. `LeftoversGone` requires both the session and the orphan list to be empty. `AfterExit` then uses these in place of the session-only calls, so the HUP, grace, KILL, grace sequence stays the same and simply covers more processes.

The destructor also needs care. Previously it killed the session only if members remained, or unconditionally if the program hadn't exited. Now it kills `pid_` if the program is still running, always calls `SignalLeftovers(SIGKILL)`, and reaps `pid_`. Because we are now the subreaper, the killed orphans become our zombies, so it also reaps every entry of `Orphans(true)`. Otherwise they accumulate across runs. I need `<algorithm>` for `std::find` and `<sys/prctl.h>`.

Edge cases. Orphans seen without `ended_too` exclude zombies, so `LeftoversGone` isn't blocked by dead-but-unreaped children. Those are only reaped in the destructor, which is fine. A pid in the snapshot could in principle be reused by an orphan, which would then be missed, but that is unlikely within one run. I still need to check that `ChildrenOf` exists with a signature that takes the include-ended flag, and that it reads the children reliably.

The test should reproduce the escape directly. A script backgrounds `setsid sh -c 'echo $$ > pid; exec sleep 30'`, sleeps briefly, and exits. The test then asserts three things: the run returns 0, it finishes well under ten seconds so it doesn't wait for the sleeper, and the pid written to the file is no longer alive afterwards.